The Weyl specialisation test file, and the code around it, does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Includes are out of alphabetical order. Namespace-closing comments have one space before the "//" instead of two. Some short expressions are wrapped at a narrower width than the rest of the code uses. The wanted outcome is a behaviour-neutral reformat that makes these files consistent, so that future diffs show only real changes.

Today the test for Weyl specialisation sorts its includes with "Utils/WeylDecomposition.h" ahead of "UnitaryTestHelpers.h". It writes `const WeylDecomposition &w`, `const char *name` and `const Case &c`. It splits the body of `rebuild` across two lines even though the expression fits on one under a wider column limit. The anonymous-namespace closer carries a single space before its comment, and the trailing comments in the `Case` struct are aligned to a different column. Sibling files have the same drift: the Weyl decomposition test, the product-gate test, and the decomposition source, where the magic-basis matrix initialisers are laid out by hand as rows. The cause is probably that a formatter configuration exists, or is being settled, and these files were never run through it. I'll apply the style uniformly rather than hand-edit individual spots.

I'll left-bind `&` and `*`, sort the includes, use two spaces before namespace comments, and reflow to the wider limit. That limit also means some long string-literal cases in the product-gate test now get broken onto two lines. One side effect to accept is that the comma initialisers for the magic basis collapse onto one line, which loses the visual row layout; a formatter-off guard could preserve it if that matters. Nothing semantic changes, so no new test is needed. The existing tests simply have to keep passing, since the edits touch only whitespace and ordering.